The skin's style sheet has to give the skin's rules every colour they might name. Today the only checks are that the back and fore colours show up, and they use the sample skin, whose back and panel colours are the same value, as are its fore and panel-text colours. A swapped or missing panel colour would go unnoticed. I want all four colours, taken from whatever settings the skin is given, defined at the head of the sheet, with the skin's own rules following unchanged. That way rules naming any of the four colours always resolve to the right values.

The current test builds a `SkinControl` from the sample sheet and checks its stored settings: description, application, hue, the two flags and the four colour getters. It then checks that `StyleSheet()` contains `@define-color` lines for `skin_back` and `skin_fore`. Nothing pins `skin_panel` or `skin_panel_text`. Because the sample's back equals its panel (0x0005537C) and its fore equals its panel text (0x00FEFFF2), a getter or definition that read the wrong field would still pass. Nothing checks that the skin's rules reach the sheet intact either.

I'll rewrite the test around a `SkinSettings` with four distinct colours (0x00102030, 0x00405060, 0x00708090, 0x00A0B0C0) passed to the control alongside the sheet. Each colour's BGR-to-RGB rendering is unambiguous, so any swap between fields shows up. For each of the four names I look for the full line, `@define-color name #RRGGBB;` with its trailing newline, so a definition run into the next one also fails. On failure the message prints the whole sheet. I keep the `CssColor` table as a check of the byte order on its own. That includes the 0x00FF0000 to `#0000FF` case, which is one of those that catches a forgotten reversal.

For the rules, I read the skin file directly and assert that it is not empty, since an empty file would make the suffix check pass trivially. Then I require the sheet to end with exactly those bytes. This lets the definitions stay a prefix, in any order, while the rules stay verbatim. The control probably needs to accept settings next to the sheet path; that still needs a look, as does whether settings are still read from the sheet at all. The stored-settings assertions go, since this test is now about the sheet and not the file's values. The test for a missing or broken sheet stays as it is.